In TAreaScan::Walk, the local holding the capped count of messages to walk is named `walked`. That reads as "already walked", while the value is really the number of messages the walk may cover. This makes the MSGID serial reservation math confusing to read. Rename it so the code says what it means, with no change in behavior.

Walk computes span as last minus first plus one. It caps span at base->MsgCount() and stores the result in a local named `walked`. Inside the loop it passes max(walked - visited, 0) to export_.ExpectMessages, so the exporter can reserve MSGID serials for the messages still ahead. The comment above already says it means "every message still to walk". But `walked` suggests a count of messages already done. Next to `visited`, which really is that count, the subtraction looks wrong or circular to a reader.

I'm renaming it to `inWalk`, so the subtraction reads as "messages in this walk minus those visited". The min and max clamps stay as they are, so nothing changes at runtime. The name appears only in its declaration and in the ExpectMessages call, and both get updated. There is nothing new for a test to pin down. The existing tests on the ExpectMessages counts should still pass unchanged.